Several round-trip tests list the entries of a folder and compare the result against an expected set, and each one writes its own loop over directory_iterator to do it. One test collects the names into a sorted vector and the others into sets, so the same check is spelled three ways. The NoThreadFailsCleanly test also spells out its memory and stack limit shell prefix once as a string and again inline in a loop. I want these repeated pieces folded together so the tests read as the checks they make and stay consistent when edited.

Today three tests gather the names in a folder by hand. NamesNeverLeaveTheDestination walks both work_ and work_/"jail" into two sets, top and jail. EndedPackerLeavesTheOlderArchive does the same walk inside its lambda and then erases child.out and child.err. NoThreadFailsCleanly pushes filenames into a std::vector<std::string>, sorts it, and compares against a sorted vector literal. They all mean the same thing, "the exact set of entries directly in this folder", yet the form differs. The vector version in particular carries a sort only to get an order-insensitive comparison, which a set gives for free.

I'll add one small free helper beside write_file that takes a path, iterates fs::directory_iterator (not recursive, so only the direct entries), and returns a std::set<std::string> of filenames. Putting it at file scope rather than in the fixture matches the other plain helpers like write_file, and it needs no fixture state. The callers then collapse to a single EXPECT_EQ each. In the lambda I still need a mutable copy because it erases the child output files before comparing, so there I assign the result to a local set and keep the erase calls.

For the vector case, switching to a set changes one subtle thing: a vector would catch duplicates, but a directory cannot list the same name twice, so nothing is lost. The expected literal becomes a std::set with the same eight names; ordering no longer matters, though I'll keep them in the listed order for readability. The comparison still checks an exact set, so an extra stray file still fails the test as before.

The second duplication is in NoThreadFailsCleanly. There is a const string capped holding "ulimit -v 1000000 && ulimit -s 2000000 && ", used only for the vekx run, while the loop over stack sizes "2000000" and "400000" rebuilds the same prefix inline with the varying stack value. I'll turn capped into a lambda taking the stack size in KiB and returning the prefix, so the loop calls capped(stack_kib) and the vekx run calls capped("2000000"). That keeps the exact shell text the same for every call: the -v limit stays 1000000 and the vekx run keeps stack 2000000. A lambda rather than another file-level helper is fine since only this test uses it, and it stays under the same preprocessor guard as the test.

One detail: stack_kib is a const char*, so the lambda should take a const std::string& and concatenate with a std::string on one side, which "ulimit ... -s " + stack_kib does once the parameter is a std::string. The SCOPED_TRACE and expected error messages stay untouched.

There is no behaviour change to the programs under test, so no new test is needed; the point is that these existing tests keep passing with identical expectations. I'll check that std::set is already included, which it probably is given the existing uses, and that std::sort's include, if it was only there for this test, can stay without harm. Running the suite, including the ulimit-guarded test where it is enabled, confirms nothing moved.